The debug overlay finds no font when no font files sit beside the executable. It logs "FAILED to find any fonts" and has no texture or glyphs to draw with. It should fall back to a font built into the binary, so the overlay always works, including in a clean test folder.

Right now the overlay's font loading probably only looks for font files on disk. When the test's folder has none, constructing CDebugInfo logs "FAILED to find any fonts" and leaves the font empty. The fix is to make the lookup fall back to an embedded resource when no file is found. Files should still win when they are present, so anyone who supplies their own font keeps it. The alternative is copying a font file next to the tests. That would hide the problem rather than fix it for real users, so the resource path is the better choice. The loading code and the resource embedding still need a look to confirm where the fallback belongs.

The test in the DeviceState fixture should build a CDebugInfo inside a LogMark. It then checks three things: the log since the mark lacks "FAILED to find any fonts", GetFont().GetTexture() is non-null, and glyph 'A' is marked present. Together these pin down that the built-in font really loaded and produced a texture and glyph data, not just that it failed quietly.